Several keys on the main calculator window do nothing when pressed: the cash-flow mode key, the amortization key, the print/list key, the alarm bell, and the keys meant to open the unit conversion, matrix, linear system and vector tools. The n, PV and FV keys also always act as plain financial registers, even when a cash-flow mode ought to give them other jobs. A saved alarm is lost when the program restarts. These keys should work as labelled, in cash-flow mode too, and a saved alarm should resume when the calculator starts.

Right now `wireHandlers` binds the financial keys directly. `numero_periodi` checks only for date mode and otherwise calls `financialKey(FinancialRegister::n)`. `valore_attuale` and `valore_futuro` go straight to PV and FV. There are no handlers at all for `finanziaria`, `ammortamento`, `Stampa`, `Sveglia` or `misure`, or for `matrici`, `sistema` and `vettori`, so clicking them does nothing. `onLoad` restores the justification setting and then calls `showX` and `focusEnter`, without doing anything about an alarm.

The bell needs something that ticks, and I don't want to depend on the generated layout. So the constructor adds a `Timer2` control after `buildForm1Layout` runs. It gets a 250 ms interval and starts out disabled, so it costs nothing until an alarm is set. Its `Timer` event calls `alarmTick`. The `Mancanti` label sits between the clock and the alarm time, so I centre it to keep the three times from running into each other.

For cash-flow mode I keep one handler per key and branch on `state.cashFlowMode` inside it. The other option is to rebind handlers whenever the mode flips, but that is harder to follow, and the code already uses this branching style for `state.keypadState == stateDate`. The order on `numero_periodi` matters. Date mode is tested first, then cash-flow mode, and only then the n register. That way a date-mode press never turns into a flow date, even if both flags happen to be set. `valore_attuale` maps to `flowAmountKey` and `valore_futuro` to `flowRateKey`. `interesse` and `movimenti_periodici` keep their financial behaviour in every mode. The new mode keys are `finanziaria` → `cashFlowModeKey`, `ammortamento` → `amortizationKey`, `Stampa` → `cashFlowListKey` and `Sveglia` → `bellKey`.

The tool keys (`misure`, `matrici`, `sistema`, `vettori`) follow the existing `complessi` pattern. Each plays the key sound and then opens its window through the `Program` accessors. That means including the four window headers here. `Program` needs the matching members and accessors, and the main window header needs declarations for the cash-flow, amortization and alarm methods plus the `alarm` state. The bodies of those methods, and where the alarm is saved, still need to be checked against what `restoreAlarm` expects to read.

`restoreAlarm` goes in `onLoad` after the settings are applied and before `showX`. Then a resumed alarm can switch its labels and the timer on before the first display. An alarm whose moment has already passed while the program was closed is an edge case that `restoreAlarm` or `alarmTick` probably has to handle, either firing it or rolling a recurring one forward. I'll confirm that when I write them.

Tests should pin down the following. `Timer2` exists after construction, with interval 250, and is disabled. Each of the three mode-dependent keys routes to the flow handler only when `state.cashFlowMode` is set. `numero_periodi` still prefers the days key in date mode. The four tool keys open their windows. A stored alarm is active again after `onLoad`, and with no stored alarm the timer stays off. Checking `Mancanti`'s centred alignment is cheap and worth including.